The application has no help. A user has no in-app way to learn how to use it, or to find out why so many cars leave at once. Add a Help menu with a guide, also opened by F1, and a short explanation of that mass departure, so newcomers can understand what they see without outside documentation.

This header declares the command ids and the menu table, MENU_ITEMS. Each entry names a popup title, an item label with an optional accelerator hint after a tab, and an id. MENU_POPUPS counts the distinct popups, and today that count is 6, ending with &View. Nothing here covers help. I add two ids, CMD_HELP_GUIDE = 70 and CMD_HELP_WHY = 71, which sit clear of the existing range. I append a &Help popup with two items, the guide labelled with F1 and the "why" question, and raise MENU_POPUPS to 7. The table starts a new popup whenever the title changes, so the entries must stay last and together. The count also has to match, or the menu building probably goes wrong.

Outside this header, the commands need more. WindowExtras::command shows each text through message_box, and the text lives in a new help header. F1 maps to CMD_HELP_GUIDE in KEY_COMMANDS, next to the existing VK_F1 + 1 for the panel. A test should check that the menu has seven popups and that F1 and the menu item reach the guide.